The browse button, browse edit, item edit and tip-of-the-day widgets get their resource module, strings, normal font and OS-version check from a separate widgets-only helper header. The rest of the toolkit uses the core toolkit data and helpers, so there are two sources for the same things. A widget may draw with a different font, or load strings from a different module, than the bars and frames around it. I want the widgets to take their resources, strings and font from the same core toolkit services everything else uses, and nothing else about their behavior should change.

Right now the browse button loads its arrow icon from TkWidgetsResourceModule(). It loads the "Browse" caption through TkWidgetsLoadString(IDS_TK_BROWSE_BUTTON). It sets and selects TkWidgetsNormalFont() both when it creates the window and when it draws its text in DrawItem. All three come from the widgets-only data header. The sibling widgets lean on the same header: the browse edit, the item edit and the tip-of-the-day dialog. The browse edit also uses TkWidgetsIsNT5OrLater() there to pick the OPENFILENAME record size.

The problem is the duplication, not any one bug in this button. The core toolkit already has ToolkitData(), which holds the bar font, and a helpers header whose TkResourceModule() the window-placement code now uses for its string loading. Keeping a second, widgets-private copy of "which module" and "which font" invites drift. If the core font or resource handle is ever changed, the widgets would quietly keep the old one.

My plan is to drop the widgets data header from every widget that includes it. In its place I include the core ToolkitData and ToolkitHelpers headers. The calls become TkResourceModule(), TkLoadString() and ToolkitData().GetBarFont(). I considered keeping the widget names as thin forwarders, which would touch fewer call sites. But that keeps the separate header alive and still leaves two names for one thing, so I'd rather change the callers directly. The NT5 check is used only by the browse edit. It becomes a small local IsNT5OrLater that reads the OSVERSIONINFOA from GetOSVersionInfo(). It tests for the NT platform with a major version of 5 or more, the same test the comment describes.

Edge cases in this file: the font is applied only when the caption is non-empty, so the popup-menu kind, which has no text, still gets no WM_SETFONT. DrawItem selects the bar font and restores the old one afterwards, which keeps the DC balanced. The arrow icon still returns nullptr when the image list fails to load. That failure now depends on what TkResourceModule() resolves to, so I need to check that it falls back sensibly when no toolkit resource handle has been set. The old placement code fell back to AfxGetResourceHandle(), and I should confirm the helper keeps an equivalent fallback. The item edit and tip dialog need the same substitutions. After that, I should check that nothing else still includes the old widgets data header before deciding its fate.

For tests, I'd pin down four things. The browse button's caption should match the IDS_TK_BROWSE_BUTTON string from the toolkit resource module. Its font should be the same HFONT as ToolkitData().GetBarFont(). The popup-menu kind should still create with an empty caption. And the file dialog's lStructSize should be the full structure on NT 5 or later and the version-400 size otherwise.